The record-list tests still lean on process-wide state that is going away now that the circuit becomes an object. They allocate their sample signals as free-standing records that are never released. They set the global signal count so that value lists stop growing. They build gates and stems with constructor forms and headers that no longer fit. I want these tests to run with no global circuit state, with every record owned by something that frees it. The tests should also check that an insertion refused as fatal leaves the list's element count unchanged, so a failed insert cannot corrupt a list.

Today the list tests make their four sample signals with plain new and keep them alive until the process ends. They build the gate from a string_C and the stem with a two-argument line_C. They bound the growth of a line_value_liste_C by writing 120 into the global statistic_u.no_signals_i before the list exists. That global comes from app/statistic.h. The EXPECT_FATAL checks come in through support/child.h. All of this assumes one circuit per process, held in globals. The circuit header now holds the statistic and the record lists inside a circuit_C that owns every record it creates, so the assumption no longer holds.

For the sample signals, I'll let a circuit_C own them. Its new_line hands back a record in no list, which is what the tests need: loose signals to put into lists, released when the circuit is destroyed. I won't call add_line, because these signals are not meant to sit in lines_C or the name index. The gate and the stem are built directly on the stack. Their constructors now take one more number, probably a serial that the circuit would normally assign, and 0 is fine for a test. The includes change to match: model/circuit.h replaces the statistic header, and support/fatal.h replaces the child-process header. That second one is probably where EXPECT_FATAL now lives.

The value-list cap is the real design question. One option is to keep reading a statistic, now a circuit's, but then a bare line_value_liste_C would have to know which circuit it belongs to. Giving each value list its own bound of records is more direct and keeps the list self-contained. The test then sets that bound to 120 on the list itself. The expected behaviour stays the same: the list starts at 50, grows in steps of 50 up to 150, and the next insert fails with "line_value_liste_C::fuege_ein: Listen overflow". Whoever builds value lists in the program will have to set the bound from the circuit's line count. That still needs checking wherever these lists are created.

There are three refusal edge cases. The line_liste_C is full at four elements and refuses a fifth. The stem accepts exactly max_connections fanout connections and refuses the next with "too many fanout-branches at some signal". The value list is full at 150. In each case the fatal path must not bump anzahl_i before it reports. The old comment on the stem line spoke of the test process surviving the connections; with the new fatal mechanism that wording no longer fits, so I'll trim it.

So the test additions pin the element count right after each refused insert: 4 for the line list, max_connections for the stem's nachfolger_C, and 150 for the value list. Everything else stays as it is: the parking order after fuege_aus, the capacity doubling of gate_liste_C connections, and the key ordering of the targets.